JBIG2 decoding gives wrong output when a file carries very large position values. In halftone regions, the grid origin and vector values can push a cell's position past what a 32-bit int holds. The result wraps, so a pattern that belongs far outside the page can land inside the region. Refinement decoding has the same problem with its reference offsets: subtracting them from pixel coordinates can wrap. Far-off placements and reference reads should behave exactly as what they are, out of reach, instead of wrapping into valid coordinates. Ordinary files must decode unchanged.

In `parseHalftoneRegion`, `cellX` and `cellY` already do their sums in 64 bits. They then narrow the shifted result to `int` before it reaches `region->composite`. With a file-supplied `gx`, `gy`, `sx`, `sy` and large `m`, `n`, that narrowing can turn a far-off coordinate into a small one, and a pattern gets composited where it doesn't belong. In `decodeRefinementRegion`, the `R` lambda computes `x - dx` and `y - dy` in `int` and passes them straight to `ref->pixelAt`. Since `dx` and `dy` come from the file, that subtraction can wrap as well. I still need to check how `pixelAt` treats out-of-range coordinates. In any case, a wrapped value could fall back inside the reference and read the wrong pixel.

For the refinement reads, I'll do the subtraction in 64 bits and test the result directly against `ref->width()` and `ref->height()`. Anything outside returns 0, and only in-range values get narrowed to `int`. That makes the out-of-bounds meaning explicit here rather than depending on what `pixelAt` happens to do.

For the halftone, I'll keep `cellX` and `cellY` as `int64_t` and clamp to ±0x40000000 only where the value is handed to `composite`. I could skip cells whose position lies far outside, but that would need its own reasoning about pattern size and region size. A clamp keeps one path through `composite` and gives the same visible result. I chose ±2^30 so a clamped value is well past any bitmap that fits in an `int` dimension, with headroom left if `composite` adds a pattern width to it. That is probably the case, but I should still confirm it there.

The text-region caller computes `dx = (rdw >> 1) + rdx` in `int` before passing it into `decodeRefinementRegion`, so it needs the same 64-bit sum and the same clamp. Otherwise the offsets arrive already wrapped. Tests should cover three cases. A halftone whose grid origin or vectors put cells near and beyond the `int` range should leave the region at its default pixel value. A refinement with `dx` and `dy` at extreme values should read only zeros from the reference. Ordinary offsets in both paths should produce bit-identical output to today.